Writing out the JSON export of a ROM is slower than it should be. The text writer builds a separate string for every key, name and number it prints, and the export holds thousands of small objects, such as species/level pairs and whole-number records. Together with the other work the export and import do, this makes round trips feel sluggish. I want the text writer to produce exactly the same output as it does now, byte for byte, without that per-value overhead. A whole export is a few hundred kilobytes, so the cost matters.

Today every scalar and every object key goes through `scalar`. It calls `dump(-1, ' ', false, error_handler_t::replace)` on the value and returns a fresh `std::string`. For keys, the code first wraps `it.key()` in a Json, dumps it, then concatenates `": "` to make another temporary, and only then appends that to `out`. That is at least two allocations per key and one per value, and the export is mostly short keys like "species" and "level" and small integers. `jsonText` also starts with an empty `out` and lets it grow by repeated reallocation.

I considered keeping `scalar` and only reserving `out`, but the temporaries are the bulk of the work. Instead I write straight into `out`. For strings I check whether the text is plain: every character is in 0x20–0x7E and is neither a quote nor a backslash. For such text, dump would write exactly the quote, the text and the quote, so I can append those directly. Anything else (control characters, quotes, backslashes, bytes of 0x7F or higher, so all non-ASCII UTF-8) still goes through `dump` with the replace handler. Escaping and invalid-UTF-8 replacement therefore stay exactly as they are. For integers I use `std::to_string`, picking `uint64_t` or `int64_t` by `is_number_unsigned`, which should match dump's decimal output. Floats, booleans and null fall back to `dump`, since their formatting is subtle and rare here. Keys go through the same string path and `": "` is appended separately. I reserve 1 << 19 bytes up front, since an export runs to a few hundred kilobytes.

The edge cases to watch are the plain test's bounds. 0x7F must not be treated as plain, and negative chars (high bytes) fail the `>= 0x20` comparison on signed char, so they fall back as well. Empty strings are plain and give `""`. Large unsigned and negative integers must round-trip exactly.

A test should compare the new `jsonText` output against the dump-based output on a document that mixes plain keys, keys with quotes, backslashes, control bytes and non-ASCII text, invalid UTF-8, 0, negative and max-uint64 integers, floats, booleans, null, and empty containers in both indented and one-line positions.